The program that shoots the chart window under Xvfb for the screenshots covers only a few views today: July's running balance as a line (plain, with the pop-up menu open, with the special functions), July's rows as bars and 3D bars, and the twelve months as a pie. That leaves no picture of July as a pie, none of the yearly line, bar or 3D-bar charts, none of the monochrome view, and none of the picture's save dialog. The documentation needs those views. It also needs a way to check that recent work is visible on screen: the monochrome walls and the save dialog centred over the window.

The screenshot program reads a word, `what`, and picks the chart type passed to ZobrazGraf through a chain of comparisons. Only "bar3d", "yearpie" and "bar" get their own kind, and everything else falls back to "Krivkovy". The twelve monthly ledgers are filled only when `what == "yearpie"`. A timer steps every 300 ms. At step 4 it either opens the chart's pop-up menu for "menu" or runs the special functions for "special", and in the ordinary case it signals ready. To reach the new views I have to extend the kind selection and the yearly condition, and add two more timer branches.

For the yearly charts I replace the single "yearpie" check with a prefix test, `what.rfind("year", 0) == 0`. That way "yearline", "yearbar", "yearbar3d" and "yearpie" all fill the twelve months. The kind chain becomes a ternary ladder: "pie" maps to "KOLAC", and the yearly words map to "RKrivkovy", "RSloupcovy", "RSloupcovy3D" and "RKOLAC". Anything unknown, including "mono", "save", "menu" and "special", still gets "Krivkovy", so those keep showing July's running balance. The "R" prefixes follow the existing "RKOLAC" naming. Whether the chart form really accepts those strings as yearly kinds still needs a check against ZobrazGraf.

For "mono" the natural route is the form's own handler. At step 2 I take Screen()->ActiveForm() as a TForm4 and call ZobrazMonoClick. The timer keeps running, so the usual ready signal still fires later, after the repaint in monochrome. That repaint is where the new Paper and Ink colours of the painter show up. Doing it through the click handler exercises the same path a user takes, rather than setting a property directly.

"save" is harder. ExportClick opens a modal common dialog whose loop blocks the callback, so no code after the call runs until the dialog is closed. I therefore stop the VCL timer first. Then I arm a plain Win32 thread timer, SetTimer with no window, before calling ExportClick. That timer is dispatched from inside the dialog's own message loop, the same trick MenuShown uses for the pop-up menu. After 1500 ms DialogShown signals ready, and 1500 ms after that CloseDialog posts IDCANCEL to GetActiveWindow(), so the process can end. One edge case: if the harness closes the chart window first, the dialog should go with it, which I note in a comment. Another is that GetActiveWindow may return null if focus is lost, and the `if` handles that. The dialog itself is now centred over its owner by CenterOverOwner in the common-dialog hook, which is exactly what the shot should show.

The header comment listing the modes has to be updated to match. The tests for this live elsewhere. One checks that the save dialog opens centred over the chart window, within a couple of pixels of the window's centre, and another checks that pie and 3D-bar marks stay whole inside the chart. This program only needs to produce each view and write the ready file. Running each new mode once under Xvfb, and confirming that it signals and exits, is the practical check.